The header comment says StartDownload and StopDownload are for the GUI thread, but nothing enforces this. A call from the wrong thread goes unnoticed and can race with the download state. The class should detect when these calls arrive on the wrong thread, so that the rule is checked rather than only documented.

Today the contract lives only in the header comment: StartDownload and StopDownload belong to the GUI thread, while GetState, GetProgress and HasStopped may be called from any thread. Nothing verifies it. The class works on the product's own worker thread and a digesting thread, and mDownloadMutex guards only part of the state, so a stray call from another thread could quietly corrupt things. I want a ThreadChecker member, named "GUI thread", that binds to whichever thread first calls StartDownload or StopDownload and checks every later call against it. Binding on first use avoids assuming the object is built on the GUI thread. The comment should say this.

The destructor also stops the download, but it may well run on another thread, such as during teardown. So I'm moving StopDownload's body into a private RequestStop(bool wait). StopDownload checks the thread and then calls it, and the destructor calls RequestStop directly without the check. Whether StopDownload waits and the destructor waits still needs a look. Tests should show that calls on the bound thread pass, that a call from a second thread is reported, and that destroying the object from another thread is not flagged.